The Studio spectral path is locked to one fixed 1024-point transform and window, built when the processor is constructed. Frame analysis and resynthesis wrap every ring index with a modulo. The path should be able to use a transform planned during preparation, with windows that match it. The per-sample wrapping should also go, so the hot per-hop loops are cheaper.

Today the processor owns a juce::dsp::FFT of order 10 and a 1024-point Hann WindowingFunction, both set up at construction. analyseStudioFrame copies the ring into fftBuffer with a per-sample modulo. It zeroes the upper half, windows the frame and transforms it in place. finishStudioFrame applies the inverse, multiplies by the same window and overlap-adds, again with a modulo on each sample. I want to replace these with a transform that prepareToPlay plans up to SpectralChannelState::maxFftSize. I also want explicit window tables. The analysis window is a normalised Hann of studioFftSize. The synthesis window is that same table scaled by 1/studioFftSize, so the resynthesis undoes the transform's gain in the same multiply. The scale is a power of two, so the division is exact.

The windows are only filled when empty. That fits because every preparation uses the same size. If studioFftSize could ever differ between preparations, that guard would go stale. So I assert that the transform size and window length equal fftSize in the analysis step. Splitting each loop into two linear runs at fftSize − ringIndex removes the modulo. A test should check that analysis followed by resynthesis gives back the expected overlap-add output at every ringIndex, including 0. It should also check that repeated prepareToPlay calls leave the windows unchanged.